The reading simulation control currently writes straight into the boxes of the two measurement screens. It has to look them up by name and know their box layout. That ties the simulation to the screens. It also makes a cycle's output impossible to observe or test apart from those screens. The simulation should only produce each cycle's texts and hand them out. The screens should decide how to show them, with the visible behaviour unchanged.

At present `cntlGetNum::runCycle` calls `writeCycle`, a free function in the simulation's source. It fetches main_screen_view2 and main_screen_view1 through `screenNamed` and sets the eight `channel1` boxes in channel order. It then copies `channel1(intChannel)` into Single_channel and sets AVG_A, AVG_B and AVG_C. This is why the simulation source includes the screen, widget and module headers. I want the dependency reversed. `cntlGetNum` gets a signal that carries the `CycleTexts` of each cycle, and `runCycle` emits it instead of writing. The writing code moves unchanged into the screens' source. main_screen_view1 connects it when it creates `cntlGetNum1`. The existing `cycled` signal stays and still fires after the texts are shown. That holds because a direct connection runs the slot before `runCycle` continues. I keep the order of writes as it is: the channels first, so that Single_channel reads the fresh value of the current channel, then the averages. The missing-screen guard stays too.

While I'm in the screens' file, I'm pulling the caption write and the overview-reading lookup out into small helpers. The tests should drive cycles by calling `runCycle` directly instead of waiting on the timer. They should check that the boxes match each cycle and that typed text lasts only until the next cycle.